In the test that checks buffers hold their video memory until destroyed, the refusal case is checked by three separate expectations. I want them merged into one comparison, so that a failure prints the refused pointers, the error count and the available memory together.

At present the refusal case makes three separate checks. It compares the vector of refused buffers against six nullptrs, checks that the log recorded six errors, and checks that GetAvailableVideoMemory equals the value captured before. When only one of them fails, the output gives no sign of what the other two looked like. That is a problem because the three facts are tied together: a buffer that was wrongly created would show up as a non-null entry, a missing error and a drop in memory. I plan to put all three into a std::tuple and compare it with a single EXPECT_EQ.

This matches the style used elsewhere in the suite, where related values are grouped into pairs or tuples. The expected count stays 6u, so its type matches the log count for printing and comparison. The test's meaning does not change, and no other code needs to change.